The height-field water effect costs too much per frame. Warping the field does two sine-table lookups and clamps both sample coordinates for every pixel, although the column terms only depend on the column and most pixels can never sample outside the field. Lighting the field does its light-map index arithmetic at full integer width even though only the low byte of each sum counts. I want both passes to run noticeably faster and to produce exactly the same pixels as now, for every phase, scroll value and field size, including very small and very wide fields.

At present warpHeightField walks the field row by row. For each row it looks up rowA and rowB once. It then starts two running column phases, columnA at 12p and columnB at 37p, and steps them by +5 and −9 before each use, so pixel x sees 12p + 5(x+1) and 37p − 9(x+1), all in wrapping uint32 arithmetic masked by kSineMask. Every pixel makes two sine lookups, adds the row terms, shifts right by 15 to get a displacement, and clamps sx and sy into the field before reading src. lightHeightField builds v and u as full int sums, masks them with 0xff, and indexes lightMap with v<<8|u.

The column sine terms do not depend on y, so recomputing them on every row is wasted work. The clamps are needed only where a displacement can leave the field. The comment I am writing says the displacement reaches at most 4 pixels each way. That bound has to hold for the shifted sum of two table entries, so I still need to check it against how sineTable is built before I rely on it. If the amplitude were larger, skipping the clamp would read outside src.

I could precompute one full-width column table per frame. That would mean a heap allocation or a buffer sized to the widest field. Instead I process fixed bands of 512 columns with two int32 arrays on the stack, about 4 KB. For each band I fill columnA and columnB using the same 12p + 5·xx and 37p − 9·xx formulas with xx = x + 1, so they match the old incremental values exactly. I then walk every row inside that band. Each pixel's output depends only on src, so changing the loop order to bands outside and rows inside does not change the result. For fields up to 512 wide the order of work is still row by row. I keep the clamp, but only when the row is outside [kReach, height − kReach) or the column is below kReach or at or above width − kReach. Inside that region sx and sy already lie in range if the reach bound holds. The right shift of a negative sum behaves as it did before, because the expression is unchanged.

In lightHeightField only the low byte of each index matters. I can fold y + rowScroll into a uint8_t once per row, and keep a uint8_t column counter that starts at columnScroll and wraps as x increases. That equals (x + columnScroll) & 0xff. Casting the sums to uint8_t gives the same v and u as the masks did. Negative or large scroll values still reduce to the same byte. Byte-wide operands should also make the loop easier for the compiler to vectorise.

The edge cases I care about are fields narrower or shorter than 2·kReach, where every pixel takes the clamped path. Widths that are not a multiple of 512 give a short last band, and widths above 512 need more than one band. Phase values that wrap when multiplied also need to come out the same. Callers should not need any change, because the signatures stay the same.

A test should run both functions next to a plain reference that keeps the old per-pixel formulas. It should compare the outputs byte for byte over several phases, including large and negative-looking ones, and over widths such as 1, 7, 8, 9, 512, 513 and 1100 with varied heights. For lighting it should cover scroll values beyond 255 and negative ones. I also want an assertion on the sine table that the summed displacement stays within ±4.